Right now the status window cuts every progress line to its first 80 bytes. A long "Reading: …" or "Writing: …" line on the file lines therefore loses exactly what matters, which is the file's name at the end. The window's edge then clips whatever remains.

For lines 1 and 2, when they name a path, the file name should stay visible: drop the folders in the middle, keep the window's width, and put the whole line in a tooltip. Short lines should look as they do today and carry no tooltip.

Today ShowProgress keeps only Utf8Prefix(text, Text80::Capacity) of every line. PaintLines then sets the label text and calls adjustSize with no wrap, so the window's edge clips anything wide. For a path line this cut is the wrong one, because it keeps the prefix and the start of the folders and throws away the name. The fix has two parts. Lines 1 and 2 must be kept whole when they start with "Reading: " or "Writing: " and contain a '/'. Eliding then has to happen at paint time and be measured in pixels, not bytes.

I'm using QFontMetrics::elidedText with Qt::ElideMiddle on the part after the nine-character prefix, so "Reading: " itself never gets elided. The room is the window width minus the label's x and a margin scaled with At96Dpi, minus the prefix's advance. The tooltip carries the full text only when the shown text differs from it, and every other line clears its tooltip. That clearing matters: a short line that follows a long one must not keep the stale tooltip. Other lines keep the 80-byte cut, so the existing textsCutTo80 test still holds for line 3.

The new test feeds a 150-character folder on both lines 1 and 2. It checks that the start of the text is kept, that the text ends with "/WALKS-GRID.BDY" and contains U+2026, that the label's right edge is inside the window, and that the tooltip equals the full text. It then sends a short line and uses QTRY_COMPARE, since repaints are throttled. That last part checks that the short line appears unchanged with an empty tooltip.